When a resource listing fails because the platform is away, timing out or sending errors, the library page stays empty until the user acts. It should be asked for again by itself once the platform answers. A request the platform actually refused (4xx) must not be retried.

At the moment, completeRequest reports a listing that got no usable page through listingFailed with only a reason text. Nothing records whether the platform answered at all, or whether it refused the request. So the outage handling cannot tell a listing that waits for the platform from one that was rejected on its merits. I want the HTTP status of the reply available in two places: to listingFailed, as a refused flag, and to any receiver of the failure signals during emission. I compute it once, before dispatch. It is 0 for a time-out or a missing reply, and WebNet::httpStatus(reply) otherwise. I store it with setReplyStatus, because signal receivers cannot be handed it directly.

platformreason::refusal probably maps only 4xx codes to true. That way 0, 5xx and gateway errors still count as waiting for the platform. listingFailed then records the waiting listing unless it was refused. A test should pin down three things. A hanging, gateway-error or garbage platform leaves the listing awaiting and asks for it again later. A refusal does not. A newer listing supersedes the waiting one.